The help-menu and About handlers in the stepper motor form do more than they need to. Help1Click builds its fixed "SEARCH()" command in a zeroed 256-byte buffer. About1Click heap-allocates its modal About box through a smart pointer. The include list also carries headers these handlers do not use. The aim is simpler, leaner handlers that behave exactly as before.

Help1Click zeroes a 256-byte char array, strncpy's the literal "SEARCH()" into it, and passes its address to platform::HelpCommand with HELP_COMMAND. The command never changes, so a static const char array holding the literal gives the same null-terminated bytes. Making it static keeps its storage alive after the call returns, which covers the case where the help layer holds the pointer. That matters more than with the stack buffer. I still need to check that HelpCommand only reads through the pointer, because the data is now const.

About1Click creates a TAboutForm on the heap via std::unique_ptr, calls exec(), and lets the pointer destroy it. exec() blocks and the parent is nullptr, so a stack object has the same lifetime and is destroyed when the showing ends. With that, cstring and memory are no longer needed. QMenuBar looks unused in these handlers, but I should build to confirm the form header supplies whatever it provided. A test should confirm the Search menu still sends "SEARCH()" and the About box opens repeatedly without leaks.